The table's destruction waits for any waiter still inside a wait, and it reports one that is slow to leave by writing a debug line once a second. No test covers that path. The wait tests want one that holds a waiter in place while the table is destroyed. It should check that destruction waits, that the slow waiter is reported exactly once, and that the waiter then leaves with a conflict status. Separately, one test flips the board's device-removed fault from the test thread without the board's lock while the board may be reading it, and that should stop.

The wait tests have nothing that keeps a waiter inside the wait loop once the table starts tearing down, so the destructor's slow-waiter report never runs. The fake stream used to live in the drain tests, and its getTransferCount only counted reads. It is moving into the shared fixture with a holdReads flag, so that every read after the first spins while the flag is set. The first read is probably what the wait does on entry, so the waiter still gets listed. Later reads keep it from leaving after the destructor wakes it. I can then start a wait on id 3 with a 100 timeout, confirm it is listed, and clear the debug lines. A helper thread uses eventually to wait for a line containing "DMA waiters: 1 still waiting after 1 s" and then clears holdReads. The main thread resets the table meanwhile.

The test pins down three things. The waiter's result is nKZAPALS100::kStatusValueConflict. Release happens only after the first report, so exactly one such line should appear. The count of 1 depends on the release following the first report closely enough that a second report does not also land. The helper thread is joined after the reset, so the thread never outlives the stream it touches. The line counting goes through kal::sim::debugLines, with std::count_if, so I need to include <algorithm> and the debug header.

In ACancelAfterTheSignalLeavesSuccess, the test thread sets engine->faults().deviceRemoved directly. The board probably reads that flag under its recursive mutex, so I will wrap both writes, true and false, in a small lambda that takes board_.lock() first. Each suite currently spells out its own parameter-name lambda. Now that the fixture header offers modeName, the instantiation here uses it as well, as the other suites do.